The emulated device's \Program Files\Tessera holds only the program's own help brief and its HTML references. The translated help briefs and string resource files for Chinese and English are missing. So when another language is chosen, the shell has no localized help or strings to use. Ship these files alongside the rest.

Today `shippedEntries` in `DeviceOptions` names six entries of programHostDir that are linked into \Program Files\Tessera at start: Tessera.exe, bin, Language, HELPBRIEF.TXT, TSXHELP.HTM and TSXREF.HTM. Anything not on that list never reaches the device. The translated HELPBRIEF_CHS.TXT and HELPBRIEF_ENU.TXT therefore never show up, and neither do the STRRESOURCE_CHS.TXT and STRRESOURCE_ENU.TXT files that go with the language libraries. I could link every HELPBRIEF_* or STRRESOURCE_* file by pattern, but the list is an explicit default that a caller can override. Naming the four files keeps it predictable and matches how the other entries are listed. With ten names, one entry per line reads better than the packed rows.

The help test now scans TESSERA_BUILD_DIR for HELPBRIEF*.TXT and expects exactly the program's own file plus the CHS and ENU ones. It should also check that every built-in command word has an entry in each of them. I still need to confirm that the build copies the two STRRESOURCE files into programHostDir too. A missing entry probably fails the link at start, or is silently skipped; I should check which.